The tests and the fuzz target only check the OBJ reader's single pass on lines already cut out and NUL-terminated. The reader also decides its commonest lines where they lie in the read block, and nothing checks that. Reading in place could consume more or fewer characters than the reader's own line cutting (at LF, at CR, or at the maximum line length), or give different values. I want a shared check that reads a whole text in place and compares each decided line against the cut-line result, for the unit test and fuzzing to use.

Today the shared header compares the reader's pattern matcher with sscanf, and `compareObjLineMatchers` compares `matchObjLine` on one line with `matchLinePatterns`, which tries the patterns in order. It checks that both give the same pattern row. Then it walks the `%` conversions of `LinePatterns[row].pattern` and compares each field. For `%d` fields it compares the overflow flag, and the integer when there is no overflow. For others it compares the float bit for bit with memcmp, so a NaN or a signed zero cannot slip past. All of this works on a single NUL-terminated line. The in-block path, `matchObjLineInBlock`, takes a line start and the block end, fills fields and reports where the next line begins. No test checks it against anything.

The risk is in where a line ends. The reader cuts text into lines that run up to and including the first LF or CR, or stop at `MaxLineLength` characters, or stop at the end of the text. Reading in place has to stop at the same spot, and it must not run into the next line when a line is cut at the length limit with no terminator. It also has to stop at a NUL, because a cut line is seen only up to its first NUL.

I will move the row-and-field comparison out into its own helper that takes a location string, both rows and both field arrays. Then both the one-pass check and the new in-place check can use it. The wording changes from "in order" to "expected", and the location says "in one pass" or "in place", so a failure says which check failed.

The cutting rule will live in one place, a function that returns the lengths of the reader's lines. Each length starts at one character and grows while there is text left, the length is below `MaxLineLength`, and the previous character is neither LF nor CR. A CRLF pair therefore becomes two lines, and the last line may have no terminator. The test's `linesOneByOne` also cuts text this way with its own loop. I will rebuild it on the shared function, taking each piece's `c_str()` to keep the stop-at-NUL behaviour, so the test and the check cannot disagree about where lines end.

The in-place check walks those lengths and calls `matchObjLineInBlock` with the end of the whole string. The string's own terminating NUL then plays the block's terminator. Lines it leaves undecided are skipped, since the reader probably cuts and scans those in the ordinary way. For a decided line I first require that `next` lands exactly at the line's cut length, and report how many characters were read if not. Then I match the cut copy with `matchObjLine` up to its first NUL and compare rows and fields.

In the unit test, the commonest lines it already collects go into one text joined by LF. I add face and vertex lines whose lengths run from `MaxLineLength - 3` to `MaxLineLength + 3`. These are padded with spaces or tabs, and some end in CR, so lines fall just before, at and past the cut. The test expects an empty difference. The fuzz target can probably feed its generated text to the same check, and that still needs a look.